Integer expressions compiled to programs are meant to make tight script loops cheap, but every run of a shaped program still pays more than it has to. It searches the variable table for the variable's cell on every run, even when nothing about the variables has changed since the last run, and it resets the whole evaluator run state each time, even right after another program run left it that way. Repeated runs of the same expressions should be cheaper, while leaving exactly the state and results that running the byte code leaves.

Today `RunShapedIntProgram` handles the shaped forms inline. For a constant it starts a run and writes position 0. For a plain variable, or a variable and a literal under one operator, it calls `IntegerCellZero(program.variable)` on every run, then pushes the cell and applies the operator. `EvaluateIntProgram` in the other file carries its own copy of the same three cases, finished with `EndProgramRun`. Both go through `StartProgramRun`, which sets `mode`, clears `out` and calls `ResetRunState` every time. In a loop over the same few variables this repeats a table search and a full run-state reset on each iteration, though neither result has changed.

For the lookup, I want to cache the cell on the program itself. The program is passed as a const reference and is owned by whoever compiled it, so the cache fields (`cell`, `cell_generation`) have to be `mutable`. The key is `VariableGeneration()`: the cached pointer is used only while the generation matches the one it was taken in, and a null result is cached as well, so a non-integer variable keeps standing aside cheaply. A side table in the evaluator keyed by variable number would mean a search of its own. Correctness depends entirely on the generation moving whenever a variable's storage can move or change kind. Whether every redimension, erase and type change bumps it still needs a look before I rely on it.

For the reset, I add a `program_clean` byte to `ExprEvaluator`. `StartProgramRun` returns at once when it is set. Otherwise it does the full start and sets it. The argument for skipping is that after one program run, the run state differs from a fresh start only in the depth and position 0's integer, and every program run sets both itself. Anything else that can touch the state has to clear the flag: `RunExprByteCode`, `RunInMode`, and `Evaluator()`, since a holder of the mutable reference may change anything. Tests read the state through `Evaluator()` today, and that would now clear the flag and hide exactly the behaviour I need to check. So I add a const `ReadEvaluator()` that leaves the state alone, and the test's `Take` switches to it.

While I'm in the struct, I reorder `ExprEvaluator` so the small run-state fields sit first and together, and the large arrays (`stack`, `pool`, `contexts`, `subscripts`) come last. The fields a run sets on entry and exit then share a few bytes and cache lines. Nothing outside should depend on the layout, but that probably deserves a quick check.

To keep one copy of the shaped logic, I move it into `detail::RunShape`. It assumes the caller has already decided the program may stand for the byte code. `RunShapedIntProgram` becomes the shape and `IntProgramsStandFor` checks followed by `RunShape`, and `EvaluateIntProgram` calls it for every non-general shape. The shared version ends with `depth = 1` and `aborted = 0` rather than `EndProgramRun`. The old copy in `EvaluateIntProgram` also cleared `a.text` after the operator, which the inline version never did. I need to confirm that `PushVariableCell` and `EndProgramRun` leave nothing the byte code would set differently, and the byte-code comparison tests should catch it if they do.

Tests need to pin down two things. First, chains of runs in a row must leave, after every step, the same state as the same chain run as byte code. The chains mix shaped, general and byte-code-only steps, and real-typed entries, so the clean flag is both used and cleared along the way. Second, cached cells must never outlive a change to the variable's array: running the same programs again after each such change has to read the new storage, or stand aside when the variable is no longer a plain integer.